The command-line tool accepts only the long `--help` form to print its usage, so someone typing `-h` out of habit is refused instead of helped. `-h` should behave exactly like `--help`: it shows help when given alone and is rejected when combined with other options. Other single-letter spellings such as `-H` should still be reported as unknown options.

The option table in the tests already lists `--help` producing TMode::Help with no image argument. That is how the synopsis is pinned down, and `-h` has no entry there, so the parser probably rejects it as an unknown option today. I want `-h` treated as an alias of `--help` and handled at the same point where the long form is recognised. I don't want a general short-option mechanism, because the synopsis elsewhere is built entirely from long options, and one alias keeps the change small.

The edge cases are about the alias standing alone. The new error messages should name the spelling the user actually typed, "-h is used on its own", rather than silently mapping it to `--help` first. That probably means the alias check has to keep the original token for its diagnostic. Order should not matter, so both `-h --json` and `--strings -h` must fail. `-H` must still give "unknown option '-H'", which shows matching is exact and case-sensitive. I'll add these cases to the accept and reject tables, and check that the usage text mentions `-h`.